When a long calculation runs, the main window's status bar gives no sign of progress. The user cannot tell whether work is still going on or how far it has got. The first status panel should show the running progress count while the calculation lasts. It should stop updating once the calculation reports that it is done, leaving the final count visible.

The status bar already has two timers in BuildStatusBar. importTimer_ drives ImportTick, and clearStatusTimer_ is a 3000 ms single-shot that clears the status text. Neither of them follows a general calculation. I want a third, repeating timer owned by the form. It fires every 50 ms and writes ProgressCount() into status_[0]. It stops itself once ProgressRunning() returns false. Polling fits better than having the calculation push updates, because the calculation probably shouldn't know about widgets. A short repeating QTimer also keeps the GUI thread in charge of repainting.

The order inside the tick matters. The tick must set the text before checking whether the calculation is running. That way the final count still appears on the last tick after the calculation ends. Once the timer has stopped, later progress values must not reach the panel. Callers need a public StartBusyTimer, and the header needs the slot and the member pointer. The test should publish a count, start the timer, and wait for it to show. It should then publish a final count and end, and check that the final count shows. Last, it should publish again, wait, and check that the text has not changed.